The test file's header comment and one holder label say the flock(1) holder takes its lock "as mtools takes it". That claim about mtools is not backed up here, so it should go. The comment and label should describe only what the holder actually does: an exclusive flock(1) on the image.

Today the header comment lists "flock as mtools takes it" among the things holding an image. The holder in holders() is labelled "flock -x as mtools takes it". Its command runs "exec flock -x" on the image with cat reading stdin, so all it does is take an exclusive whole-file flock(1) lock while it lives. Tying it to mtools asserts how another program locks, which this test does not check. The label also shows up in test names and failure output, where it could mislead. I will rename the holder to plain "flock -x" and reword the header to "flock(1)". The companion comment elsewhere gets matching wording: it speaks of tools that lock whole files and know no byte locks.

The command itself and the have("flock") guard, which yields an empty string when flock is missing, stay as they are. So the behaviour the tests pin down is unchanged: while this holder keeps the image locked, the suite's programs stay out.

Because the label changes, anything that selects or matches this holder by name probably needs a look.